In the file selection window, the action that should follow a key press in the file list also fires when the user closes a message box with a key. The release of that key reaches the list even though the list never saw it go down. Only keys actually pressed in the list should trigger it.

Right now `eventFilter` on `lstFileSelection` calls `postSelected_` on any `QEvent::KeyRelease`. A key that went down elsewhere and is let go once focus has returned to the list also counts. That happens when Enter closes a message box, which probably gets opened from this same flow. The list receives the release without ever having received the press, so the action runs again.

I'll record the press in a `keyPressed_` member, declared in the header and starting false. On release, `std::exchange` clears the flag and `postSelected_` runs only if it was set, so one press gives at most one post. This needs `<utility>` included. Tracking which key went down seems unnecessary, since any press in the list is a genuine interaction. Auto-repeat sends a release before each further press, and the filter does not check `isAutoRepeat()`, so a held key still posts once per repeat as well as on the final release. A test should show that a lone release after a dialog closes does nothing, that a press followed by a release posts exactly once, and that a second release with no new press does not post.